The comparison charts guess which class was the habitat by looking at the tables, even when the comparison's record already says which cover value was the habitat. Metrics that come out constant across every real window and every model band are still offered as charts, and class-level charts say only "class N", not whether that class was the habitat or the matrix. I want the recorded habitat value used whenever the record has one, with the tables' guess kept only for older folders. Constant metrics should be recognisable as such, and classes should be named by their role, so the results are read correctly.

Today loadChartTables resets the tables and runs loadWindows, loadCompare and loadNeutral. loadNeutral builds a set of classes from the real points and the plandMatches counts. It then picks habitatClass by scoring each class on its match count, with class 1 winning ties. That guess is all there is, even though the folder's record file may carry a "cover-value N" line that names the habitat exactly. I plan to read the record before the loaders run and take the first line starting "cover-value " that readInteger accepts. In loadNeutral, when habitatClass is already set, the loop runs over an empty set so the guess never overwrites the record. A missing or unreadable record leaves habitatClass empty, and the guess then works as before. I keep the guess rather than dropping it because older folders have no such line.

Two helpers go next to ChartKey::name. constantValue walks every real point of a key and both quantile ends of every bin in every model band. It returns the single value if all of them agree within a relative tolerance of 1e-12, scaled by max(1, |first|). If anything differs it returns empty. A key with no data at all also returns empty, since first never gets set. classRole gives "habitat (class N)" or "matrix (class N)", and plain "class N" when the habitat class is unknown.

Callers still need work. The chart title should use classRole. The plot drawer should skip constant keys and list them instead. The results view should label classes by role and report constant metrics in a note. Tests should pin several things. The record's value must win over a conflicting guess. A folder without a record must still be guessed. A line that does not parse must be ignored. constantValue must be empty for empty keys and for values that differ by more than the tolerance. classRole must return all three forms.